The renderer draws a placement only from what the element engine worked out for its elements. It cannot draw anything that depends on the running simulator, such as which characters of a string are highlighted. Rendered pictures therefore come out without that state. They should reflect it, so the output matches what the simulator actually shows.

Today render_placement takes only the Placement, and draw_placement the Placement with a cairo context and a box, each plus an optional list of missing bitmaps, and both draw purely from the element engine's results. The header says they never ask the module. That rule stays, but some appearance is live simulator state and is not fixed per element: the highlighted characters of a string are one example. The renderer has no path to reach that state. The simplest route that keeps the "never ask the module" rule is to pass the Host in. Stuffing highlight data into Placement is the other option, but it would mix per-run simulator state into what the engine computes. So both functions gain a const Host& parameter just before the Placement, and I update the header comment to say the host supplies simulator-dependent details.

Every caller of draw_placement and render_placement then has to pass a host. The implementation needs to query it where strings are drawn, and that code still needs a look. The `missing` default of nullptr stays. A test should render a string element with some characters highlighted through the host. It should check that the highlighted characters come out differently from a render with no highlight.